The pixel-operation benchmark still assumes three fixed instruction-set levels (scalar, AVX2, AVX-512), but the kernels now run on whichever targets the library reports, named as the library names them. The benchmark should time every target the CPU runs. It times the buffer-copy floor once and then each operation separately, so a machine that is busy for a while skews the ratios. Only the adjustment's result is checked against its literal definition, and only at one level. I want every operation checked at every target, script-readable output, and a failing exit status on any mismatch.

At present the benchmark measures the memcpy floor once, as a median of Passes runs. It then takes each operation at each KernelLevel from supportedLevels(), again as a median of Passes runs, and divides that median by the single floor. Anything that slows the machine during one stretch of the run distorts every ratio taken in that stretch, and the floor never sees it. The only exactness check compares adjustImage with Reference::adjustImage after the limit is reset to Avx512. Grayscale and invert are never compared at all, and main returns 0 whatever happens. The level enum, levelName and supportedLevels also have to go, because the library now exposes supportedKernelTargets(), kernelTargetName() and a qint64 KernelTarget limit in which 0 means no cap.

There are two ways to fix the timing. One is to keep the per-operation median loops and simply re-measure the floor more often. The other is to go round in rounds: each round times the floor once and then every operation at every target, and each time is divided by that round's floor. I choose rounds. A slow stretch then inflates both sides of the ratios taken in it, and the median over rounds throws away the outliers. To make this work, median() becomes a plain function over a vector of values instead of a timing wrapper. Raw times are kept alongside the ratios so that the table for people can still show milliseconds and literal/fast.

The present code also has a hidden measurement problem. Grayscale copies the photo once and then runs grayscaleImage repeatedly on the same buffer, so every pass after the first works on an image that is already gray. Invert goes further and reuses one buffer across all levels. In the round loop each filter target gets its own work image, and the photo is copied back into it with memcpy before every timed pass. That copy sits outside the timer, so each pass sees real photo data. The adjustment writes into a destination buffer that it allocates on the first call. Round 0 therefore makes one untimed call to allocate it, and every timed call after that reuses the buffer, as the editor does.

Exactness is checked separately, before any timing. For each operation the literal result is built once, and its time is taken from that single run as before. The result of every supported target is then compared against it. The check prints "exact OPERATION TARGET yes|no", and any "no" makes main return 1. This lets a script or CI job treat the benchmark as a correctness check across targets. The medians are printed as "floor-ratio OPERATION TARGET RATIO", and the human table comes after both kinds of line. After the rounds the limit is reset with setKernelTargetLimit(0), so the ARGB32 and RGB888 comparisons run at the best target. Those comparisons also move to per-round ratios, allocating a fresh copy buffer each round and printing the median ratio.

Edge cases are few. With only the portable fallback target the loops still run, over one target. The median picks index size/2, which with an odd Rounds of 9 is the true middle. The header comment has to describe the new output lines and the round scheme. The test file is already moving to targets through kernelsupport.h. Any script that read the old "fast result equals" line probably needs a look.

Since this is a benchmark, what pins behaviour down is the exit status and the exact lines. Every supported target must report "yes" for adjust, grayscale and invert, and a deliberately wrong kernel must flip the exit code to 1.